The appointment card row paints its patient avatar and its status pill by hand, and in doing so it copies the look of the standalone avatar and status badge widgets: the same fonts, size arithmetic, margins, gradient and colours. Any change to how a badge or avatar looks has to be made twice, and the row drifts out of step if someone forgets. The row should draw exactly what the standalone widgets draw, at the same size, from a single definition of each look. Nothing visible should change for users.

Today StatusBadge sets its font to AppFont::cairo(12, 700). Its sizeHint takes the label's horizontal advance plus 22 as the width, and the larger of 24 and the font height plus 6 as the height. Its paintEvent draws a fully rounded pill in the colours from colorsFor(m_key), then draws the label elided to width() - 16 inside an 8-pixel inset. The appointment row repeats all of this: its own statusFont with the same cairo call, badgeTextMargin and badgeExtraWidth constants, a hand-copied badgeSize, and its own pill drawing. It does the same with PatientAvatar's gradient circle and initials. It draws these itself because it paints all its parts in one paintEvent and does not host child widgets.

Turning the row into child widgets would cost that single-paint design. So I keep the row painting and move the drawing into StatusBadge. A static labelFont returns the font. A static sizeFor(font, label) holds the size arithmetic. A static paint(painter, rect, font, label, statusKey) draws the pill into any rect. The widget's sizeHint and paintEvent then just call these, and the row calls the same functions. The row can keep its cached static statusFont, built from labelFont. PatientAvatar gets the same treatment with initialsFont(size) and paint.

Because paint runs on the caller's painter, it has to bracket its work with save and restore. Otherwise the antialiasing, pen, brush and font would leak into whatever the row draws next. The row used to turn antialiasing off again by hand, and save/restore now does that. Elision keeps the 16-pixel allowance, now based on qRound(pill.width()) rather than width(). For a widget-sized rect these are the same. I still need to check that the row's status rect width matches sizeFor, so that nothing gets elided there that wasn't before. The row loses its palette and gradient includes and the two margin constants. A test should check that sizeFor matches the widget's sizeHint for a given label, and that a painter's state after paint equals its state before.